The settings dialog tests still talk to windows through the ANSI entry points: selecting text in the playlist box, clicking a dialog button and confirming the modal box. Elsewhere the program is moving to the wide Win32 API. The tests should follow suit, so that they drive the dialog the same way the program does. Otherwise a difference in ANSI handling could hide or invent a failure. Test behaviour should stay exactly as it is.

In these tests, the playlist box has its caret placed with SendMessageA and EM_SETSEL (5, 5) before Enter is posted. In the modal-box test, the button is clicked by posting BM_CLICK with PostMessageA, and the box is dismissed by posting WM_COMMAND with IDOK and BN_CLICKED. None of these messages carries a string. The wParam and lParam are plain numbers and handles, so the A and W forms should deliver the same thing. Switching to SendMessageW and PostMessageW is therefore about consistency, not about fixing a wrong result. The project is replacing A calls with W calls, for example GetFileAttributesExW, fed through WideFromProgramText, and GetWindowLongW in the bare-frame drawing code. Keeping A calls in the tests would leave odd exceptions behind in a codebase that is otherwise wide.

I keep the arguments unchanged, so each test still checks the same things. Enter in the playlist box after "a.jpg" should start a new line. While the box is open, the output window should be visible and the dialog under it disabled, and the dialog should be enabled again once the box closes. There is no string conversion here to think about. Helpers such as SetText and the remaining A calls in the tests probably still need a separate look. So does SetWindowLongA next to GetWindowLongW in the drawing code. That one is not in this file, and I leave it be.